Several rough edges in the repository window get in the way of reviewing and committing font changes. The progress line pushes the outline down while a file loads, so rows move under the pointer. Ticks can be set on rows that are about to be replaced. Toggle and discard sometimes act on the file outline even though the user is working in the detail view. Space does nothing on a changed file's row. A discarded change cannot be brought back from the window. Selecting a file that is not a font raises an error dialog when it should just say so in place. The context menu's "Show in Finder" label is wrong off macOS, and there is no whole-file discard in that menu.

Right now the file pane stacks `progressLabel_` and `progress_` in its vertical layout above `fileView_` and shows or hides them in `loadingChanged`. Each time they appear, the outline's rows shift down by their height, which is exactly when the user's pointer is over them. I want the two widgets to sit in a frame parented to the pane but not added to its layout. I'll place it by hand at the pane's foot in `placeLoadingPanel` and raise it over the outline. Since it is outside the layout, something has to keep it placed, so I install an event filter on the pane and re-place the frame on every Resize. The alternative is a stacked widget or an overlay subclass, but either is more machinery than one geometry call.

While loading, the rows on screen are stale. A tick set then would be carried to whatever the new tree pairs with that row. So `loadingChanged` turns off mark editing on both the file model and the detail model. `toggleSelectedChanges`, `discardSelectedChanges` and the new Space handler all return early when `isLoading()`, and `updateActions` now disables toggle during loading as it already does for discard.

The focus test is too narrow. `detailOutlineHasFocus` requires the detail outline widget itself to have focus. When the focus is in a code view inside a detail row, the commands quietly fall back to the file outline. I'll replace it with `detailPaneHasFocus`, which accepts the focus widget being the difference view or any descendant, and drop the selection requirement. `hasSelection` in `updateActions` then follows whichever outline that test picks instead of OR-ing both, so the enabled state matches what the command will act on. Because the answer depends on focus, I connect to `QApplication::focusChanged` to refresh the actions.

Space on the repository view should act like clicking that row's checkbox. I go through the model's `setData` on the checkbox column rather than inventing a new toggle path. The rule is checked becomes unchecked and anything else becomes checked, so mixed turns into ticked. I skip rows without `ItemIsUserCheckable`.

Undo Discard goes in the Edit menu with the standard Undo shortcut, calling `workflow_->main().undoDiscard()`. Focused text fields will take Ctrl+Z first, which is what I want. For undo to have anything to restore, this window's two outline controllers must register with `listenToDiscardsFrom`. The action is enabled when not loading and a repository exists. The confirmation text elsewhere drops its "can not be undone" wording. The context menu gets "Discard File Changes…", enabled only for the selected row and only when the file-level discard action is enabled. "Show in Finder" becomes "Show in File Manager". For non-font files, the controller reports a note through `showComparisonNote`. I display it in a centered, wrapped placeholder-coloured label above the file outline, hidden when the note is empty.

To test, I want screenshots that check the outline doesn't move when a new file appears and triggers a reload, that the Edit menu shows Undo Discard after a confirmed discard and that undoing it restores the change, and that selecting a text file shows the note rather than a dialog. It's also worth checking that Space during loading changes nothing.